The session worker's reports still travel as custom Windows-style events (WM_APP_SESSIONUPDATE, carried as an AgentMessage) posted to the main window. The window has to filter QEvent types and unpack wParam. The rest of the agent is moving to plain Qt signals and callbacks owned by a session controller. The session worker should hand its result flag to whoever owns the session, on that owner's thread, without the window-message layer. Its tests should check the reported flags the same way they do today.

Today SessionWorker takes the session, a QObject to post to, and a factory for ServiceClient. When it finishes, it posts an AgentMessage with type WM_APP_SESSIONUPDATE and the flag in wParam. In this test, ReportTarget overrides event(), ignores every other type, and appends wParam to a list of qintptr. The agentmessage.h include exists only for that.

The grab requests and the automation already drop the AgentMessage and GrabJobMessage events. They expose queued signals such as jobHandedOver and signInRequested instead. The main window now gets a SessionController and no longer includes sessionworker.h, so the worker report belongs with the controller. A SessionWorker::Report callback that takes an int flag fits better than a QObject target. The worker runs on its own thread, so the callback is called off the receiver's thread. I'll have it hop back with QMetaObject::invokeMethod and Qt::QueuedConnection. Because the report arrives queued, QTRY_COMPARE still has to spin the event loop before the flags show up, and the flags do not change meaning. ReportTarget keeps its flags list and gets a report() method that returns the lambda. The comment will now say it stands in for the session controller.

Every construction of SessionWorker in the test passes window.report() instead of &window: the successful sign-in, the wrong-password case, and the idle/turns case. The assertions stay as they are. A second start() is still refused, a failed sign-in still yields exactly one report, and the session is left signed out. The SessionWorker constructor itself and the controller that builds the callback need the matching change, and the old message headers should lose their last users.